Several transfer tests repeat the same dialog-driving code: open page 0, pick sounds A006 through A009 as the source, pick T013 as the destination, then click transfer and cancel. Each test should state this shared setup once, so the tests stay short and consistent.

In RangeReceivePlacesRepeatedAndUnsolicitedDumpsByTheRange, the test calls ShowPage(0) and then queues a modal handler. The handler sets cbSrcFirst to index 5, cbSrcLast to index 8 and cbDestFirst to index 312, clicks BitBtnTransfer and then BitBtnCancel. After that the test clicks BtnGetProgramRange. Other range-receive tests probably drive the dialog the same way, so I am putting this sequence into a fixture helper, GetSoundsA006ToA009IntoT013, named after what the indices mean.

The helper has to keep the exact order: the handler must be queued before the button click, because the dialog is modal. I am not building a general parameterised helper, because a name that reads as intent says more than raw combo indices. The assertions stay where they are: four messages sent, BulkReceiveState::Active drops to 0 within 10000 ms, and the input port delivers. That way the test still pins down how repeated and unsolicited dumps are placed. Any other test using the same sequence should switch to the helper, which I still need to check.